When one process records several runs (for example, restarting the headless loop), each run writes to the KELVRACV_RECORD path again. That overwrites earlier videos or GIFs and restarts numbered image files from the start. Later runs should continue instead: numbered files count on, and videos or GIFs are written beside the first (game.mp4, game-2.mp4, ...).

Today the Recorder reads KELVRACV_RECORD into path_ and writes there for every run. A second run in the same process targets the same file or the same number sequence and clobbers what the first run made. Nothing remembers across runs what was already written. I want per-process memory keyed by the env value as read. That gives a new key_ member, separate from path_, which now means "where this run writes". It also gives first_, which holds either the number of this run's first image file or how many videos or GIFs earlier runs produced, so a suffix like -2 can be derived. The count probably lives in some process-level map keyed by key_, to be updated when a run ends.

Edge cases: the env var changing between runs (a new key, so a fresh start), a path with no extension when adding the suffix, and a run that writes no frames. That run probably should not advance the count. The summary text should name the actual path_. A test should record two runs and check that game.mp4 and game-2.mp4 both exist, and that numbered files continue from the last index.